The settings summary and the progress texts always say "the trash". That is the wrong word on platforms where the place has another name, such as the Recycle Bin on Windows. The wording should use each platform's own name for it. The tests that agree with the settings dialog's summary should expect that word too, not a fixed English phrase.

The summary text now builds its safety line from the platform's word, taken from kWords.trash, which lives in the platform folder's PlatformWords header. The progress texts probably do the same. This test in the settings dialog agreement suite still compares the whole summary against a literal ending in "Moving files to the trash instead of deleting them". It would fail wherever kWords.trash is not "the trash". Leaving the literal in place would pin one platform's wording, and it would break as soon as the tests run on another. So the expected string should be put together the same way as the summary itself.

I will include platform/PlatformWords.h and split the expected text at "Moving files to ". I then append std::string(kWords.trash) and " instead of deleting them". The std::string wrap is needed because a string literal and a const char* cannot be added directly. The rest of the expected summary stays as it is. The test still pins the whole text exactly, now with the platform's word in the last line.